Reading the current lot for each weighed box gets slower as the day goes on, because the pre-label query reads every box of the day. Each box's lot reading should stay fast late in the shift. Averages and totals must come out the same as now, including when lots are kept per order.

Right now montarQ_PreEtiqueta filters only by product, pre-label id and PCP table (each 0 = any) plus the production day. It orders by lot sequence and box sequence, both descending. lerLoteAtual opens it for the whole day just to take the newest box and its lot's totals. The newest box should sit in the newest lot, which has the day's highest id and sequence. So I'll add an ID_LOTE_SEPARACAO filter in the same DECODE-with-0 style, which keeps 0 meaning "any". lerLoteAtual will pass the id from Q_LoteSeparacao. A separate query would duplicate the joins, so I'm not writing one.

There is an edge case with lots per order. The newest lot may have been opened by another order and hold none of this order's boxes. In that case, if the narrowed open is Eof and the lot id is nonzero, I reopen with 0. Every other caller must now bind the new parameter. atualizarPreEtiqueta binds it to 0, and other callers still need checking. The header comment also has to list the new parameter. Tests should pin three things: the narrowed read gives the same MEDIA_PESO_LIQUIDO as the full read, the fallback works when the newest lot belongs to another order, and passing 0 behaves as before.